Which file field shows up in a block column is fixed once for the whole file. Lines whose field count differs from the title line can therefore put values in the wrong column. The mapping should depend on each line, and the block view, the copy and the written table should all agree on it.

Today TBlockValues keeps one flat fieldOfColumn vector. Cell looks up the column's field, returns an empty view for -1, and otherwise cuts that field out of the row's line. Because the lookup never reads the line, every row gets the mapping worked out from the titles. A line with more or fewer fields than the titles cannot be handled differently. Precomputing a mapping per row would cost memory for every line. Instead I store a column-fields object and ask it per column, handing it the line. Cell now fetches the line first, asks fields_.FieldIn(column, line), keeps the negative-means-empty rule, then cuts the field from the same line.

The header has to follow. The constructor takes the new type, Width comes from its Size, and a Fields accessor replaces FieldOfColumn. The copy path and the table writer should resolve the mapping from each line's field count through ForLine. When copying, the reader must cut one field past the titles, so it can tell whether the last titled field is really the line's last. A test should cover a row with extra fields and a row with fewer. For both, Cell must return the same values that the copy and write paths put out.